Once a top-level window or dialog is hidden, it keeps its whole backing store. On X11 that store is a shared memory segment of 4 bytes per pixel. The splash, for one, is hidden early and never shown again, yet its pixels stay allocated for the rest of the run. Hidden windows should give that memory back, and they should still paint complete and correct when shown again. The application is meant to keep a small resident footprint, so this memory is worth reclaiming.

Right now the Platform constructor only caps the global thread pool at one thread and installs the termination-signal handling. Nothing touches a window's backing store after it hides. Qt keeps the store sized to the window until the widget is destroyed, so a splash that hides and is never shown again holds onto its buffer. I would rather handle this once, application-wide, than add per-window code in the splash and in each dialog. So I install an event filter on qApp that watches for QEvent::Hide.

The filter passes over non-widgets and child widgets. It acts only on actual windows whose type is Qt::Window or Qt::Dialog, which keeps tooltips, popups and menus out of it. I don't shrink the store inside the Hide handler itself, because the hide may not have finished yet. Instead I queue a zero-delay QTimer::singleShot, parented to the filter, that holds the widget through a QPointer. When it runs, it skips the window if it has been deleted or shown again in the meantime, and otherwise resizes a non-empty backing store to an empty QSize. The filter always returns false, so hiding behaves as before.

I expose this as fw::ReleaseStoresOfHiddenWindows. It is declared in the header beside QuitOnTerminationSignals and guarded by a static flag so that a second call does nothing, and it also returns early if there is no qApp. The Platform constructor calls it. A test should hide a dialog, let the event loop run, and check that its backing store size is empty. It should also check that show followed by hide followed by an immediate show keeps the store, and that the window paints fully after it is reshown.